Today the tracking-generator helpers write straight to the instrument DLL. So the generator's command sequence can only go out through a live TavrinDLL, and it cannot be queued alongside trace reads, run as part of a session job, or checked in tests against a fake instrument. The order and content of the commands must stay exactly as they are.

Right now SendTGCommands sends on a TavrinDLL in this order: start TG, then output on if the output is to be on, then level, then offset. LeaveTGMode switches the output off and then exits. Because both helpers fire their commands straight away, whoever calls them has to own the DLL and keep trace reads out of the way. TGGroup does this by holding an AcquisitionTimer and running its own queue of pending actions. I want the helpers to describe the commands rather than send them. They will return a vector of GeneratorCommand, and the session or the CLI turns these into JobSteps and runs them as one job, which probably keeps them from interleaving with trace reads.

I thought about keeping the send functions and handing them an abstract sink. But plain values are easier to compare in a test, and the CLI still needs to append Normalize after the fact. TGCommands has to keep the order Start, Output 1 (only when the output is on), Level, Offset, and LeaveTGCommands has to keep Output 0 before Exit. Tests should pin down both sequences, including the case with the output off, where no Output command goes out at all. The header now includes instrument.h in place of the forward declaration of TavrinDLL. Callers in the CLI, in TGGroup and probably in the session all have to be updated.